When the count dialog's OK draws a test while another program holds the bank, choosing Cancel at the "bank in use" prompt still closes the dialog. It also leaves the study window's count changed to the typed number, though nothing was drawn. After Cancel, the dialog should stay open with the count as typed and the study window's count should be as it was, so the user can retry. Retry should still draw and close the dialog.

Today cmdOK_Action writes the dialog's count into study->txtInput. It then calls CallRandomChapter or CallRandomAll and closes the dialog unconditionally. Those calls hand back nothing that says the draw was cancelled at the bank-in-use prompt. So a Cancel there still closes the dialog, and the study window keeps the new count. I won't change the draw routines' signatures for this. BankConnection probably keeps a running count of Cancels chosen, bankCancelsChosen(), but that still needs a look. I read it before the draw and again after. If it has moved, the draw met Cancel: I put the saved text back into study->txtInput and return before Close(). Otherwise the dialog closes as before. Retry leaves the count unchanged, so the dialog closes on success.

I still need to include the bank connection header and extend the comment above cmdOK_Action. The busy-bank test should check that after Cancel the dialog still exists and is visible, with "2" as typed. It should also check that the study window's count equals what it was before. A second OK, answered with Retry after the lock is released, should close the dialog and leave the study window's count at "2".